The standard-mode weighted averages in the CPU backend are to be read and written only every other accepted step, not on every step. That leaves the averages at any moment owing the update of either one or two accepted points. The failed-step test today runs six good steps, then a failing step, then compares state at once. It therefore only sees one parity of that rhythm, and the snapshot it takes settles whatever is owed. The test should catch a failing step that mishandles the owed updates, whichever parity it lands on and whether or not the state is inspected right away.

Right now FailedStepsLeaveTheReferenceState builds the engine and a testing::ReferencePdhg for each mode and each tau in {1e300, kInf}. It advances both six steps with 0.01, 0.01, then forces a failing advance(5, tau, 1.0). It checks that the error texts match, that the error is not empty and that rejected counts agree, and then compares snapshots. With the averages settled on every step that was enough: a single boolean averages_owed_ and owed_eta_ stood for the one pending update with the current point.

The backend is moving to an every-other-step fold. The count of owed points becomes 0, 1 or 2. With two owed, the previous point lives in x_next_/y_next_ until the next trial overwrites it, and the weighted passes read that value just before storing the trial. A failing step is exactly where this can go wrong. A trial that writes into the trial vectors and is then rejected could destroy the owed previous point, or the count and the stored weights and sums could drift from what was really folded. Whether this bites depends on the state the failing step starts in. Starting after an odd count of good steps is not the same as starting after an even count, so I loop over good_steps in {5, 6} so that both states are reached.

The second problem is observation. A snapshot shows the averages and so settles them, which resets the rhythm. If the test always snapshots right after the failure, it never checks that the owed updates survive the failure and are folded correctly later. So I snapshot right away only for tau == kInf. For both taus I then advance three more good steps on both sides, assert that their results match, and compare snapshots again. For 1e300 the owed state is carried unsettled through the failure and into later folds. Three is odd, so that leg also ends in a different parity from the one it started in.

Keeping the error-string and rejected-count checks for every case still pins that the failure is reported the same way. The comments in the test should say why both counts and both inspection points exist, because neither is obvious from the loop alone.